When the scan merges a row across foreign data that spans exactly as many pages as the file has there, the chosen row covers the right page range but holds other bytes at some pages. Meanwhile the assembly chain has passed over a fragment that really holds those pages of the file. Today the writer puts the foreign bytes into the output MDF. Instead, it should fill those pages from the passed-over fragment when exactly one such fragment gives a sound copy of the page, and log how many pages were taken that way. Otherwise good data is lost from the recovered file.

Right now WriteMdf walks each chosen row in chunks. ReadChunk fills the chunk from the source, and the chunk goes to the output after the last-page repair step. Nothing checks whether each page in the chunk is actually the file's page at that position. A row the scan merged across foreign data therefore writes that foreign data straight into the file. That happens even though a fragment the chain did not choose sits in the fragment list with the real pages, carrying the right page number and a passing checksum.

I will add a pass that runs right after ReadChunk on each chunk. For every page it checks the header page id against the expected page number. It also checks the file id, but only when options.fileId is nonzero, the same way a file id of zero means "don't check" elsewhere. A page that matches stays. An all-zero page also stays, because a page that was never written is zero and is not a sign of foreign data. Any other page is looked up in the rows the chain passed over. I expect these to reach the writer through the options as a list of assembly rows, so the options type and whoever builds it probably need a new field, and the result needs a counter. I will scan that list in startPage order and break once a row starts past the page. That relies on the list being sorted, which the code that fills it has to guarantee. I still need to check that.

For each passed-over row that covers the page, I read the page through the source. It counts only if it is the file's own page and PageHolds accepts it. If two such rows give different bytes, I take neither, because I have no ground to pick one, and the chosen row's bytes stay. Identical copies from several rows are fine. I am deliberately not replacing pages that merely fail the checksum but carry the right id. That is the job of the existing repair and uncertainty handling, and the problem here is a wrong identity, not damage. Running the pass before the copy of the last page means the repair step sees the substituted page, which is what it should work on.

After writing, if any pages were taken, I log a line with the count to the reporter, just before the existing free-page line.

The test should build a row 0–9 whose pages 4 and 5 are overwritten with filler, plus a passed-over row at another sector holding pages 4–5. Both pages should come from that row, and the first log line should report 2. A second case adds another passed-over row with a different but valid page 4. Then page 4 keeps the merged row's bytes, page 5 is still taken, and the count is 1.